The file dialog is moving off the stock Qt picker onto our own form, and that form needs the same folder list that the tree dialog already has. That list shows ".." everywhere except at "/", then the visible sub-folders, and it climbs to the parent or enters a sub-folder on click. Today that behaviour exists only inside the tree dialog's source. I want both dialogs to show and navigate folders identically, with one definition of the rules, so the two can't drift apart.

In TFormTree, SetDirectory runs the absolute path through a file-local CleanDir that falls back to "/" when the result is empty. FillList clears LBDir and adds kParentEntry ("..") unless the directory is "/". It then asks platform::ListDirectory for entries and adds every directory whose name is non-empty and does not start with a dot. LBDirClick handles ".." with QDir::cdUp, or appends the item text to WithSlash(directory_). All of this lives in an anonymous namespace and member bodies, so the new file dialog can't reuse it without copying it.

I'm moving these pieces into dialog_support as three free functions: CleanFolderPath, FillFolderList taking the QListWidget, and FolderEntryTarget. Copying the logic into the file dialog would be the easy path, but then the two lists could drift. A shared base widget would be heavier than these three small pure-ish operations need. Keeping FolderEntryTarget as a function that returns a path, rather than one that navigates, keeps it testable without a widget. CleanFolderPath now makes the path absolute itself, so SetDirectory can pass `dir` straight through. dialog_support gains includes for QDir, QFileInfo, QListWidget, text_codec and platform/directory, plus a forward declaration of QListWidget in the header.

There is one behavioural edge. Before, when cdUp failed, LBDirClick just returned. Now FolderEntryTarget returns the same directory, so SetDirectory reloads it. That costs a refresh of the list rather than a visible change. Tests should pin down three things. At "/" there is no ".." entry and elsewhere there is. Hidden dot-folders are skipped. Finally, FolderEntryTarget should give the parent for "..", a slash-joined child otherwise, and the same directory when there is no parent.